On a fresh installation neither the cartesian nor the polar value option is switched on. The values table of the report then keeps the template's own column headings ("Nr", "B" and so on) and prints 0.000 for every measured point, so the report shows nothing useful. The table should show the measured points' cartesian coordinates, with the cartesian heading, whenever the polar option is not the only one chosen. That covers neither option on and both options on. Polar output should stay exactly as it is when only the polar option is set.

Today the value-filling code treats the two report options as three cases. If only PrintValuePol is set, the heading and the values are polar. If only PrintValueCart is set, they are cartesian, with the heading built from GetGraphicText(995) and the axis letters of the measurement plane. If neither is set, the heading copies the template's HeaderCells, and the guard around the coordinate read, `columns && (PrintValueCart || PrintValuePol)`, skips the reading. The values stay {0, 0}, and every row prints zeros. That third case is the default, so a new user's first report is empty of data. Both options on also behaves oddly: the heading is polar, but the values are cartesian, because the value branch tests PrintValueCart first.

I want one rule, used for both the heading and the values: polar only when PrintValuePol is on and PrintValueCart is off, and cartesian in every other case. One option is to make the settings default to cartesian, but that would not help existing configurations saved with both options off. Filling from the template's headings with zeros has no use at all. So I drop that path entirely. Heading no longer needs the TableElement, and its signature shrinks to plane and settings. In FillTableDetail I compute a local `polar` flag the same way. The coordinate read now depends only on `columns` being available, and the cartesian branch runs whenever `polar` is false.

Edge cases stay as they are. A plane that ColumnsOfPlane cannot resolve still gives empty axis headings and zero values. A point row with both coordinates empty is still skipped. A coordinate that is no number still fails through Coordinate with its error. I should check whether any other caller depends on the template headings being kept, and probably update any documentation that describes the neither-option behaviour.

The existing test for neither option, which expects "Nr" and zeros, has to be replaced. The new test should loop over both options off and both on. It should expect the heading GetGraphicText(995), "Y", "Z" and the real coordinates of the first point, 0.000 and -1.000. The polar-only test must keep passing unchanged.